The rules AnalyseFile uses to pick the next fragment after the start fragment have no tests. The rules are: candidates are found by the start's link to the next page and by IAM pages, at most thirteen are gathered, and only those that begin at the first begin page are compared, with the nearest on disk winning. Without tests, a change could quietly compare the wrong fragments or offer the user too many in manual mode. I want a test that fixes both behaviours. I also want IAM test pages to be buildable from the shared page-building test support, not only inside the page map tests.

When AnalyseFile has the start fragment (pages 0..99 here), it looks for fragments that could follow it. It finds them in two ways: by the start's link to page 100, and by IAM pages that assign a later page to an object. The rules I want to pin are about which of these it compares and how many it collects. It should compare only the candidates that begin at the first begin page and take the one nearest on disk. It should gather at most thirteen, and in manual mode those thirteen are what the chooser callback receives. The existing tests cover how size and name are taken from the start fragment, but nothing covers this selection.

To reach the IAM path, the test file needs an IAM page at page 10 that gives page 120 to its object. The page map tests already build IAM pages with a local Iam helper. Rather than copy that code, I'll move the builder into the shared page builder support next to MakeDataPage and friends, and have Iam delegate to it. While moving it, I'll cap the single-page slots at eight, because the header only has room for eight records and the doc comment says "up to eight". The old loop wrote every entry it was given. The object id for page 120 follows the BuildMdf layout of data pages in groups of eight from page 17, so I compute it the same way.

The first case uses three fitting fragments. X (100..149) sits at sector 9000 and Z (100..199) at 15000, both reached by the link to page 100. Y (120..199) is reached through the IAM page and sits at sector 2000, nearer to the start at 1000 than either. In automatic mode the expected outcome is that X is chosen over Z, and Y is never compared because it does not begin at page 100. So inAssembly should be start, X, and neither Z nor Y, and the run should end kFinished.

The second case lays down fourteen copies of X at distinct sectors and runs in manual mode. The callback records how many candidates it is offered and returns no choice. The count must be exactly thirteen, the run must end kCancelled, and nothing but the start fragment may be marked. This checks the cap at its boundary, with one more fitting fragment than the limit allows.

Both cases share a table-driven loop. The pieces are held as sector, first page and page count tuples, which needs <tuple>. Expected inAssembly vectors leave index 0 for the start fragment, and the loop forces that entry to 1 before comparing.